Every statement on an embedded SQLite connection, reads included, first checks whether the value-rule triggers match the tables and remakes them if not, so reading pays for the rule checks it never uses. Writes must still be refused for values that the declared SQL Server types cannot hold, including on tables made earlier in the same batch and after a rollback, while reads cost nothing extra.

Today NextStatement calls m_rules.Refresh() before it prepares each statement. Refresh compares the schema version with the one the triggers were made for and remakes them when it differs, so even a plain SELECT triggers that work. Only a statement that writes needs the triggers, and SQLite compiles them into the statement when it prepares it. So I have to prepare first, ask sqlite3_stmt_readonly, and only for a write whose triggers are missing or out of date (Stale) finalize, run Refresh, and prepare again. I move prepare-and-fail into a helper because it now happens in two places. Stale has to be true before any triggers exist, so the first write creates them. A rollback can undo triggers that were made inside the transaction, and the schema version alone may then look current. That is why RollbackTransaction calls Forget before it runs ROLLBACK.

While I am at it, one trigger call per table checks all of its checked columns: a start position plus the new values, which TriggersOf builds. The other files change how refused values reach SQLite as well, so the check reads a blob in a non-binary column as text.

Tests should pin down several things. A read must not create triggers. The first write must be refused for a bad value. A table made earlier in the same batch must be checked. A write after a rolled-back transaction must still be refused. When several columns are bad, the message must name the first checked column in order.